Each file lookup that asks for the volume's attribute store still checks whether the mount table changed, and this costs one poll per file. That is slow for runs and folder searches. Where the kernel can name each mount uniquely, a volume should be recognised without that check, including the NTFS name-clash check for renames.

VolumeStoreOf caches the store by device number and clears that cache whenever MountTableChanged reports a change. It has to, because after an unmount the next mount can take the same device number. The shared kStatxMask is being widened to ask for STATX_MNT_ID_UNIQUE, and VolumeStoreOf will key by stx_mnt_id when stx_mask reports it. Only the device-number path will still poll the mount table. In this file, WindowsSeesNameTaken calls statx on the target folder with plain STATX_BASIC_STATS and passes the result to VolumeStoreOf. That call would never carry the unique id, so it would keep paying the poll per call. I will switch it to linux_fs::kStatxMask and include FileEntry.h, where that mask lives. I am not defining a local mask, because every look-up should ask for the same fields.

Older kernels will not set the bit in stx_mask, so the fallback still works correctly. A test should mount bindfs, let it go, then mount NTFS at the same place and expect Ntfs to be chosen afresh. It should do this under both masks.